Once the Qt Portuguese translation is installed, nothing can take it back out, because the loader only answers true or false. Tests that load it for one check leave it active for every later test. We need a way to remove it afterwards.

Today instalaTraducoesQt walks qt_pt_BR and then qtbase_pt_BR. It creates a QTranslator parented to the application, and on the first one that loads and installs it answers true. Otherwise it deletes the translator and moves on, and it ends by answering false. The translator object stays hidden inside the function. A caller that wants to undo the install cannot call QCoreApplication::removeTranslator or delete it. I want a window test that checks a file write error reaches the user in Portuguese, and it has to clean up so the catalogue does not bleed into other tests.

I'll return the installed QTranslator pointer, or nullptr where I return false today. Callers can still test it as a boolean. The header comment has to say the application owns the translator. A caller that removes and deletes it early is fine, since deleting a QObject detaches it from its parent. The existing translations test changes from ASSERT_TRUE to ASSERT_NE against nullptr. The new test installs the catalogue and reads the translated "No such file or directory". It then removes and deletes the translator. It should check that the error box's reason is that translated text and that the text differs from the English.